The command-line tool always prints in Japanese. Its own texts and the error messages it passes on from the core both come out in Japanese, even for users whose locale is English. The desktop window already has an English translation. The command line should use it when the locale is English, filling file names and values into the translated text. Every other locale, C and POSIX included, should keep the Japanese output. The locale variables should be honoured in the usual order of precedence. Data files the tool writes must be identical whatever the language.

Today the person-readable output of `info` in PrintForAPerson is a run of printf calls with Japanese format strings baked in. The error for an unknown subcommand in ParseCommandLine is also a Japanese fprintf. ReadHeader builds its failure text by gluing CannotReadMessage(fileName) onto FormatMessage with plain string concatenation. Because none of it goes through a translation lookup, an English user sees Japanese. The window's translations exist, but the CLI never consults them.

My plan is to route each user-facing string through a translation call in a "cli" context, with %1/%2 placeholders filled afterwards, because word order differs between the languages. Printf formatting can't express that. The core's messages pass through Fail, which gets a shared Note helper that first renders the message in the shown language. The unknown-subcommand path then uses Note as well. Joining two sentences needs care, since Japanese runs sentences together while English needs a space. I'll add a small Sentences helper that inserts the space only when the language is English, and replace the concatenations in ReadHeader with it. Numbers have to become strings via std::to_string before filling. The channel table line stays as it is because it has no words to translate. Language detection should follow POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. Only an English value counts; anything else, C and POSIX included, falls back to Japanese.

The test should pin down several cases. With LANG=en_US.UTF-8, `info` prints "Samples per channel: " and no サンプリング個数. A bad file gives exactly "tavrelrex-cli: Cannot read the file “…”. The file format is wrong.", which checks the space and the quotes. An unknown subcommand names "bogus" in English. For ja, C, POSIX and de, the output stays Japanese, and so does LANG=en with LC_ALL=C. LANG=C with LC_MESSAGES=en_GB gives English. Finally, `convert` under English and under the default must produce byte-identical files.